Each kalora-cli subcommand (bin2db, append, dump, report, analyze, recover, download) declares its own exit codes: 0 for success, 1 for refused, and 2 under different names in different files, sometimes "io", sometimes "usage". Scripts wrapping the tool need one dependable exit-code contract. The codes should be defined once and shared by every subcommand. The numeric values must not change, and the name should say honestly that 2 covers both usage errors and I/O failures.

Today the database commands file defines exit_ok, exit_refused and exit_io locally in an anonymous namespace. exit_code maps DbResult::io_error to exit_io, and refused results or a refusing ConsoleFrontend to exit_refused. cli_bin2db, cli_append and cli_dump return exit_io for unreadable images, non-images that aren't "not_an_image", and a bad table number ("номер таблицы: 1, 2 или 3"). The other commands repeat the same three constants under other names: report uses exit_io, analyze and recover use exit_usage, download uses exit_io_error. All of them equal 2. Because nothing ties the copies together, one file could drift silently, and readers can't tell that "usage" and "io" are the same code.

I'll add one shared header, tools/exit_codes.h, holding exit_ok, exit_refused and a single exit_usage_or_io. The name admits that the code is shared, because dump's bad-argument path and a failed read return the same value. Splitting them into two distinct codes would be cleaner, but it would change observable behaviour for existing callers. This change only consolidates. I'll delete every local definition so that nothing shadows the shared names, and have each file include the header.

Every call site swaps names one for one, so no branch logic changes, including the refused-versus-io choices after Open_DB and load_bin_file. A test should pin the numeric contract: success is 0, a refused operation is 1, and a bad dump table number, an unreadable bin or an unopenable database is 2. It should check these per subcommand so the values stay identical across them.